When a program folder is shared by several users, the update folder and the files in it, such as the lock, partial download and journal, are owned by whoever made them. Another user then cannot lock, resume or finish an update. Files the updater creates there should be usable by every user of the shared folder.

Right now UpdateSession creates the update folder root with std::filesystem::create_directories. It then builds a platform::FileLock on folder.lock() and never touches the permissions of either. Whatever the creating user's umask or default ACL gives them is what they keep. A second user who runs the updater in the same program folder probably cannot open the lock file, so the session fails with the lock error or stays stuck. The same happens with the partial download, the staging and backup trees, the journal and the record files.

I am adding a small platform helper that creates folders and shares them, plus one that shares a single file with its folder. Each site that creates something calls one of them. It is not enough to loosen the folder once, because the files made inside it keep their own owner-only access.

In UpdateSession I share the lock right after the FileLock is built and before the busy() check. That way a lock file that is already held still gets its access fixed. Errors from sharing a file are probably ignored on purpose, since failing to share should not abort the update. Folder creation errors still go through ec and report the lock-failed message.

A test should create the folder as one user and check that a second user can take the lock and resume the download.